The navigation tool bar wraps its groups at different places depending on the UI language. Groups whose text changes length, such as the summary, the progress or the message, move between lines when switching between English and Chinese, or when their content changes. The bar should break at the same places whatever the language or content, so the layout stays put.

WrappingRow decides its lines and its own sizeHint from each group's sizeHint().width() alone. A group whose label is wider in Chinese than in English, or which shows a longer text one moment than the next, gets a different width, so the greedy fill in lines() can push it, or the groups after it, onto another line. I want a group to be able to claim a fixed room: a width it is laid out as taking even when its current hint is smaller. I store that room as a dynamic property on the group and add a static setRoom. This lets the code building the bar set it without WrappingRow keeping a parallel map that could go stale when setGroups replaces the list.

A private static widthOf takes the larger of the hint and the room. A group with no room set reads the property as 0, so its width is just its hint, as before. Both sizeHint() and lines() must use widthOf, or the row would ask for less than it then lays out. The caller still needs to set sensible rooms, probably the widest the group gets in any language. The test should compare, per screen size, the line index of each visible navigation group in English and in Chinese and expect them equal. It skips the comparison when the number of visible groups differs, as on small screens where the plot's controls may sit in the tabs' corner in one language only.